Games that call get_color, get_open_filename, get_save_filename, get_directory, get_directory_alt, show_menu, show_menu_pos or get_login_async do not work in the runner. Only messages, questions, text and number input and the caption are available, so a game that asks for a colour, a file, a folder, a menu choice or a login cannot carry on. These calls should open the desktop dialog when one can be shown and give the usual cautious answer otherwise. The login should answer through the asynchronous dialog event on a later step, as the game expects.

The dialog function file binds show_message, the questions, get_string, get_integer and message_caption. Each one goes through Support_Dialog, which shows a real dialog when it can and otherwise prints the request and takes the cautious answer. The other classic dialog functions are not bound. The runner's own "open a game" picker does not use that support layer at all: it checks for a display, runs zenity through popen, and trims the newline by hand. That is a second, private copy of the same job.

For the synchronous functions I want the same pattern as the existing ones. get_color masks the default to 0xFFFFFF, passes it to a colour dialog, and returns whatever ends up in it. An untouched value is the answer on cancel or when running headless. The four file and folder functions share one helper. It calls Dialog_File with a kind (Open, Save or Folder), a caption, a filter parsed by Dialog_ParseFilter and a starting path, and it clears the path when the dialog fails. The game therefore gets "" on cancel. get_directory_alt falls back to "Choose a folder" when its caption is empty. show_menu and show_menu_pos also share a helper that is offset by the first argument index. It returns the chosen item numbered from 0, or the def argument when Dialog_Menu reports a negative choice. The x and y of show_menu_pos are ignored, because a dialog program places itself. I will say so in the comment rather than pretend otherwise.

get_login_async is the interesting one. The game expects an id back at once and the answer later, in other event 63 with async_load filled in. I could raise the event right inside the call. That would run other instances' code in the middle of the caller's script, and the id would only reach the caller after its own handler had already run. So the call asks at once, records the id, the ok flag, the username and the password in a pending list, and returns an id from a counter starting at 0. On the next asynchronous stage, Function_Dialog_RaiseEvents swaps the list out, so a login requested from inside the event waits for the following stage. For each pending login it builds a ds_map with id, status, username and password, sets g_BuiltInState.asyncLoad to that map, passes EV_OTHER 63, restores the previous asyncLoad, and frees the map.

Wiring needs two more changes. The async hook currently points straight at Function_Http_RaiseEvents; it becomes a lambda that runs the web events and then the dialog events. The free-game-data hook has to call Function_Dialog_Forget so a restart drops pending logins and resets the id counter. Both functions need declaring in the function-register header next to the Http ones.

While I am here, the runner's game picker should use the shared layer: Dialog_DesktopTool when a display exists, Dialog_FileCommand for an Open dialog with an all-files filter, and Dialog_RunProgram, returning "" on a nonzero status. The support header probably needs these pieces, along with the new colour, file, menu, login and parse helpers; that still needs a look. Keeping the picker on its own popen would leave two drifting copies.

Tests should pin down the headless answers: get_color gives back the masked default, the file and folder calls give "", and both menu calls give def. For the login, get_login_async should return increasing ids. No event should fire during the call. The next async stage should raise event 63 once per login, with a map holding that id, status 0 and the given username. async_load should be restored afterwards, the map should be freed, and after Forget the ids should start from 0 again.